When the tool runs as root over another user's vault, the files it rewrites end up owned by root. That covers the counters file that `stats` updates and any existing file that `export` replaces. The owning user then can no longer write those files. A rewritten file should keep its owner and group. It should also keep its permission bits, minus the set-user-ID and set-group-ID bits, so that a run by an administrator does not lock the user out of their own data or carry set-ID bits over onto new content.

Today the atomic file writer builds a new temporary file and renames it over the target. When no explicit mode is requested, the new file takes only the permission bits of the file it replaces. The owner and group are whoever runs the process. Under root, every replaced file therefore becomes root's, and set-ID bits would be copied across. The fix belongs in the atomic file layer, not in `stats` or `export`. When `mode` is unset and the policy is Follow (or ReplaceEntry with `keep_mode`), the replaced file should pass on its owner and group as far as the process may set them, its mode without 06000, and its access ACL. If the group cannot be kept, its permissions should not be handed to the process's group. An explicit `mode` keeps taking nothing over. The header comment on `AtomicFileOptions` has to say this.

The atomic file unit tests cover the fine cases: writers outside the group, ACLs, and ReplaceEntry. What I want here is an end-to-end check that the two commands a user actually hits go through that path. The test needs root to create files owned by another uid, so it skips otherwise.

For each case I create the layout, write old content, chown the file to 1234:1235, and chmod it. One case is `stats` over the vault's counters file at 0640. The other is `export` over an existing output file at 04755. The test then pins down four things: a zero exit code, that the new content really replaced the old (counters showing 9 persons, a GEDCOM header), that uid and gid are unchanged, and that the mode is 0640 and 0755 respectively. That last check proves the set-user-ID bit is dropped while the rest of the mode survives.